The group summary printed after a scan still expects the found records as a plain vector of whole records. The collect step now hands results over in the compact record arena, the same form the result set and recover job use. The summary should work on that arena directly and report the same file count, total size and per-group counts and bytes. It should not need the records copied back into full structs first.

At present PrintGroupSummary walks a std::vector<FoundRecord>. For each record it builds the name with NameOf, works out the group folder through a cache keyed by the name's suffix, and adds the record's fileSize to that group's bytes and to the total. The records now come out of collection as a RecordArena, probably, since the collect test reads found.records.Size() and Full(i) and ResultSet::Reset takes the arena by value. So the old signature no longer fits, and expanding every record back into a FoundRecord just to read a name and a size would waste the compact form. I change the parameter to const RecordArena&, loop over indices up to records.Size(), take the name from records.Name(i) as a string view copied into a std::string for the suffix lookup, and read sizes with records.FileSize(i). Full(i) would work too, but it copies the whole record for two fields.

The suffix cache, the grouping, and the final fprintf stay as they are, apart from using Size() for the count and the "file"/"files" choice. An empty arena should still print "Found 0 files". The callers of PrintGroupSummary still need a look to make sure they pass the arena. A test should check that the summary over an arena gives the same counts and bytes per group as the old vector version.